The DVD end-to-end tests each carry their own copies of the same reader checks. There is a line splitter in more than one file, the libdvdread warning scan and the dvdnav trace comparison sit inside one test file, and the tool-locating, counting and process-running helpers live in two separate test utilities. Every copy has to be kept in step with the others, and no other test binary can reuse the checks. I want one place for these reader and process checks, used by every test that needs them. What the tests verify must not change.

Right now this end-to-end test file defines a Lines splitter and IsEnvironmentNotice, which ignores libdvdread's "Encrypted DVD support unavailable" and "Couldn't find device name" notices. It also defines ExpectDvdreadAcceptsEverything, which runs dvdread_check. That function fails on any other libdvdread line, on "CHECK_VALUE failed" or "mismatch:", when "mismatches=0" is missing, or when "vobus=0 " appears. Finally there is ExpectPlaysAs, which runs dvdnav_harness with the expected actions and compares the lines starting with "menu ", "title ", "stop", "end " or "error " against an Expected trace. The VOB writer test has its own identical Lines. TestTool and CountOf live in the build utility, and RunTool plus a posix_spawn-based RunQuiet live in the MPEG utility.

I plan to move all of this into a dvdcheck namespace behind a dvd_checks.h header. The existing morvix::testing headers then re-export RunTool, TestTool and CountOf through using-declarations, so current callers keep compiling unchanged. RunQuiet becomes a thin wrapper that returns dvdcheck::RunTool(argv) == 0. That wrapper should still be quiet, which assumes the shared RunTool does not echo the child's output when no output string is passed; I still need to confirm that. I chose re-exporting over renaming every call site because it keeps the change mechanical. In this file I pull in dvdcheck::Lines and dvdcheck::ExpectDvdreadAcceptsEverything with using-declarations. I call dvdcheck::ExpectPlaysAs directly.

The shared ExpectPlaysAs cannot take this file's Expected struct, because that struct is local to the test. So it takes the action list and the expected trace string separately, and ExpectAcceptedByEveryReader passes e.actions and e.trace. ExpectLsdvdSees keeps using Expected, and it, ExpectEveryVobDecodes and ExpectBackupsEqualInfoFiles stay here. The shared check must keep the exact prefixes, the environment-notice exclusions and the counter strings, or the tests would silently loosen. I also need to check that CountOf, which the dvdread scan uses, behaves the same once it moves, since it counts occurrences without overlap. The using-declaration for CountOf in this file's anonymous namespace may now be redundant, but it is harmless.

Alongside this, the MPEG analysis now requires a navigation pack's system header to list video and private stream 1. The synthetic NavPack in the test utility therefore gains buffer-bound entries, and a new analysis test checks both that files with the entries are accepted and that files without them are refused. Those tests pin the new rule down. For the consolidation itself, the existing end-to-end tests, with their unchanged expectations, are the check that behaviour stayed the same.